The FP16-input GEMM prelude (the A16 row-shard and block forms) puts one exchange phase in front of each pass of the address window. A pass is sized only by staging memory, never by how many spans its exchange phase can carry. So a pass with many remote spans can produce an exchange phase that fails to encode, and the error comes late and is unclear. A record whose spans go to another tile is also never checked to start on a whole word. Wanted: split passes so that every exchange phase encodes, and refuse a left block that alone needs more spans than one phase carries. Both refusals should come before the parent changes.

Right now `append_with_a16_records` builds the window requirements from the left blocks and their sources. It hands them to `placement::partition_address_window`, and the passes that comes back with go straight to `check_input_views` and the prelude. Each pass p becomes the exchange phase at the parent's phase count plus 2p, followed by a compute phase. The only thing that decides how blocks group into passes is whether their staging fits between `EXCHANGE_WINDOW_BASE` and `EXCHANGE_WINDOW_END`. Nothing asks whether the spans travelling in one exchange phase can all be encoded together. A pass that is small in bytes but heavy in remote fragments can overrun what one phase carries, and we only find out when the phase is built, after parts of the prelude have probably already gone into the parent.

I want to bound the load up front. The project has `ExchangePhaseLoad`, which takes a tile count and a largest transfer size and answers `try_add` for one `Transfer`. For each left block I collect the fragments whose record lives on another tile. Those are the only spans that actually travel, and each becomes a `Transfer` from the record's tile to the block's tile. Every span gets its own `TensorId`, numbered from a running `first_view` so no two collide. I also track the largest span bytes across all blocks so every load is built with the same bound.

Next I split each window pass. I walk its blocks in order and try to add all of a block's transfers to a fresh load. A block that fits is taken. A block that doesn't fit waits, and the waiting blocks are tried again, in order, for the next sub-pass. A block's transfers must go in all or nothing, otherwise a block would be half counted. So `try_add_all` adds to a copy of the load and commits only on success. A block with zero or one transfer skips the copy. I split inside each window pass and never merge across window passes, because a subset of a window pass in the same order still fits the window that `partition_address_window` already validated. Re-running the window partition with a load constraint would be more invasive for no gain. If a round takes nothing, the first pending block failed against an empty phase. That has to be a memory error, or the loop never ends. The message gives the block's row and column for the block form and its row range for the row form.

The same trip over records is a good place for the word-alignment rule. A span starts a multiple of 32 bytes into its record, so checking the record's address with `check_word_address` is enough. That check should only run when the record's tile differs from the left block's tile. `check_input_views` therefore now needs the left placements, and the call site passes `plan.left` and the split passes. Both checks still run before the prelude, so the parent stays unchanged on rejection. The header comments should say so, and say that passes are split further where one phase cannot carry their spans.

Edge cases: blocks fed only by local records have no transfers and always fit. An empty window pass never enters the loop. Ordering within the window pass must hold for the staging argument, and filtering does keep it.

Tests should cover these cases. A left block whose many remote spans force a window pass into several prelude pairs, with the product still correct. A single block whose spans overflow an empty phase, rejected with the memory error in both forms and the parent left unchanged. A remote record on a non-word address, refused, while the same address stays accepted when the record is on the block's own tile.